Opening a MIDI piece, a Scala tuning or a sound font by a path that names a FIFO or device can leave the program waiting forever. Each reader also keeps its own size limit. Every file the program reads should be refused up front when it is not a regular file or is too large, with one shared limit per kind of file.

Today the MIDI header sets kMaxMidiFileBytes to a literal 16 MiB. readMidiFile only calls std::filesystem::file_size, which does not tell a FIFO from a regular file, so the ifstream that follows can block. The tuning reader and the Qt window keep their own 64 KiB limits. The sound font loader opens the file just to see whether one byte can be read. I want one shared check, declared in a core header, that decides by file kind, checks that the path is a regular file, and knows each kind's limit. Then kMaxMidiFileBytes becomes maxFileBytes(FileKind::piece) instead of a second copy of the number, and the header needs to include that check.

In readMidiFile, fileProblem comes first. Its tooLarge result maps to MidiFileFault::tooLarge, and every other result maps to unreadable. The file_size call stays after it because its value sizes the buffer. If the file has grown past the limit since the check, it should come back as unreadable. Tests should pin down that a FIFO path returns promptly with unreadable, that a file just over the limit reports tooLarge, and that a file at the limit is still read.